WrapNameList copies the whole remaining text again every time it breaks a line, so very long name lists wrap more slowly than they need to. The wrapped lines must stay exactly the same, and the comment on the break rule should describe that rule clearly.

Today WrapNameList joins the names into one string, then loops. Each time it searches for a comma at or past index 60, pushes that prefix with three leading spaces, and erases the prefix. The erase shifts everything after it, so a list with many breaks does repeated copying, roughly quadratic in the text length. The comment "positions count from 1" is also confusing about where a break falls. I will keep the string intact and track a start offset instead. I search from start + 60, take the substring from start to p, and move start to p. That way each piece still begins with its comma, as before.

The output has to match exactly. The stop test p + 1 < text.size() now compares absolute positions against the full length, which is the same as the old relative check against the shrunk string. A trailing comma still goes to the last line with closing appended. A test should pin down short lists that fit on one line, several breaks, and a comma at the very end.